Port devices in the "ports" section can be read but not set. A settings dialog needs to assign a device to a port and later clear it again, without damaging the rest of the file. A bad port number or an unwritable path must be turned away.

Today LoadPortDirectory walks ports 1 through kMaxPortNumber. For each one it reads the key "COM" plus the port number from kPortsSection, and it calls setDevice only when the path is not empty. So an empty value already means "keep the default device". Nothing writes those keys. I'll move the key building into a small helper in an anonymous namespace, so the reader and the new writer cannot drift apart. The writer is WritePortDevice, and it passes the path straight to ini.setString.

An empty path is written as an empty value, which the loader already treats as the default. I refuse a port below 1 or above kMaxPortNumber. I also refuse a path that contains CR or LF, because a line cannot hold it and it would corrupt the file. In those cases I return false before touching the ini. A path with spaces is fine.

The test should write a port, clear a configured one, and write a path with spaces. It should check that out-of-range ports and a newline path are refused and leave their ports at the default. It should re-parse the output to confirm the reads, and confirm the other sections survive. I still need to check that IniFile::setString returns a bool that tells whether the write succeeded.